The campaign chooser and the saved-games dialog each open their item handling with the same copied steps: click sound, close on the second button, otherwise take the selected entry. I want that shared opening kept in one place, so list dialogs behave alike and cannot drift apart.

Today CampaignWindow::DialogItems and Form6::DialogItems both call PlayClick, hide and return when ix is not 0, and otherwise read List1->SelectedEntry(). Each then returns early on a null item before doing its own work: a row check in the campaign window, and the item text in Form6. Both include menu_sounds.h only for that click. The duplication is the whole problem. I am putting the shared steps in a non-virtual DialogWindow::EntryToOpen(ix). It plays the click, closes on a nonzero index and returns nullptr, and otherwise returns the selection from SavesList(). I add a null guard there too, since SavesList may return nothing.

I prefer this to making DialogItems itself a template method. Each dialog keeps its own body and needs only one call at the top, and its existing null check covers both "closed" and "nothing selected". One thing needs a look: both windows must have SavesList return the same list as List1, or the wrong selection gets read. A test should pin down three things: ix 1 hides with one click, ix 0 with no selection does nothing more, and ix 0 with a selection reaches the per-dialog code.